Several import tests each repeat the same hand-written steps to make a database file write-protected and then undo it: close the tables, make the file read-only, reopen, run the import, close again, clear the immutable flag, reopen. The repetition is easy to get wrong and clutters the tests. I want one shared, reliable way to run an import against a write-protected database.

In the layout test ADesignThatCannotBeAddedWritesNoContent, the body calls closeTables, makes layout.db read-only with testsupport::makeReadOnly, and reopens the tables. It then runs importLayout, closes the tables, clears the immutable flag so the scratch folder can be removed, and reopens the tables before checking R_Content. The variables tests repeat the same sequence against main.db. I am moving that sequence into a withWriteProtected(file, what) template on ImportFixture. The helper takes a callable, so each test puts only the import inside it, and any log handling stays outside it. In the layout test, log_.open and log_.close stay outside the callable.

Because the result is now set inside a lambda, it has to be declared first, as a default-constructed LayoutImportResult. The ASSERT_TRUE inside the helper only returns from the helper, not from the test. So if makeReadOnly fails, the test goes on with a default result. The later checks on outcome and failures should still catch that. The test still has to show DesignNotAdded, exactly one failure with a nonzero code, and no records in R_Content once the tables are reopened.